When a sprite's "Sprite" key names a frame that its source's atlas lacks, or the source has no atlas that reads, the picture is silently shown whole. Authors get no hint of the typo. The mistake should be logged, naming where in the settings the key sits.

Today GetAtlasSpriteRects takes only the source, the sprite name and the two rects it fills. It resets both rects to zero when the atlas does not know the name, and it swallows the Exception when the atlas will not load. Either way the picture falls back to the whole texture and nothing is reported. The function has no access to the object's settings, so it cannot say where the bad value came from. I will pass the SettingsNode in first. Then the function can use node.Where("Sprite") to prefix a DataMistakes::Report message in both fallback branches. The fallback stays a warning and does not throw, because showing the whole picture is a reasonable way to keep running.

Both callers in TSpriteBase, CreateSprite and UpdateSpriteLocalization, must pass the node, and the header comment should say where the log entry points. An empty sprite name should still not report anything; I need to check that the early return covers that case. A test should use an unknown name and a source with no atlas. It should assert one report for each, that the report names the location, and that the rects stay zero.